Encoding an MP3 to a file currently issues many small write calls. On a network share each write() costs a round trip, so output is slow there. The MP3 should be written in large blocks, plus the info frame. A write failure during encoding, at sync or at close must still be reported and not lost.

The write-failure test encodes a short default WAV with an 8192-byte file size limit. It expects the failure to surface while frames are encoded, and again when it surfaces only at close. Once output is held in a block of about 64 KiB, that short input may never fill a block before the end, so nothing fails mid-encode. The test needs input long enough that a block is written before the final flush. I use eight seconds at CFG_BITRATE 320, which probably yields well over one block. The failure checks on the frames path, on close, and for syncFailure and closeFailure on out.mp3 otherwise keep their expectations.

To pin down the blocking, I count the process's write syscalls from the syscw line of /proc/self/io before and after a clean encode. That encode must return RESULT_OK. The count may be at most the file size divided by 65536, plus 2: one for the final partial block and one for the info frame. This is a Linux-only measure and counts every write the process makes, so the bound holds only if nothing else in the process writes during the encode. Because it reads the real syscall count, it checks actual write() calls rather than buffered library calls.